The C++ sources across the project are formatted inconsistently. Includes are not always in sorted order. Some short signatures and calls are wrapped onto several lines even though they would fit on one. Other lines run past the width the rest of the code keeps to. Ternaries, constructor initializer lists and long tuple or brace initializers are broken in different styles from file to file. This makes diffs noisy and reviews slower. The goal is to bring every source and test file to one consistent, tool-enforced layout without changing any behaviour, so that later changes show only real edits.

Today the run dispatcher file includes "utilities/path_routines.h" before "jobs/user_notifier.h", so its includes are out of alphabetical order. FailureNoticeMessage has its two parameters split across lines for no good reason. The RunDispatcher constructor packs m_env and m_host onto one line and then breaks open the m_jobs lambda across several lines. The rowLimit ternary and the elapsed/statusText computation in FinishBatchRun are wrapped in shapes that follow no single rule. The other sources show the same drift. Some lines are hand-wrapped well short of the limit, like ShownText, Draw, DrawChar, Widened and FaultyPosix's Write override. Others run past it, like the Count condition, MappedFile::Holds and ReleaseBefore, and the CheckedItems loop. The cause is probably plain hand formatting, or formatter runs done with differing settings, over time.

I would rather not fix these by hand, file by file. That just reproduces the inconsistency. Instead I apply one formatter configuration over the whole tree, with sorted includes, a single column limit, and consistent breaking of ternaries, initializer lists and brace lists, and accept whatever it produces. In this file that means several things. The include pair gets swapped. The parameter list joins onto one line. Each member initializer gets its own line, with the lambda on one line. The rowLimit ternary breaks before the "?" and ":", and the statusText ternary breaks before the ":". The chrono expression collapses into a single continuation line. None of this touches logic, string contents or evaluation order.

There are edge cases to watch. Reordering includes is only harmless if no header relies on another being included first. For the swap here and for the run_control.h move in the test helper, I still need to confirm that each header is self-contained, probably just by building. The Chinese string literals are UTF-8, so the formatter's column counting for them may not match what an editor shows. That is acceptable as long as the literals themselves are unchanged, which they are, because only the call around the m_perFolder tip joins up. The realigned FileState tuple and the status initializer must keep the same element order, since they are compared field by field.

To verify, I expect a clean build, with every existing test and the benchmark passing unchanged. Nothing here should alter behaviour. Beyond that, the useful guard is running the formatter again to confirm it leaves everything untouched. Wiring that check into the build or CI would stop the drift from coming back.